Folder listings and file reads in the platform layer trust too much. On Linux, an entry in a folder that can be read but not searched is reported as an ordinary non-folder, as if it had been looked at. Reading the known-plugin list file can block on a named pipe, or keep reading from a device or a file that grows. Nothing reports that a file was rewritten in place, and a started program may take along descriptors or handles this process holds. Callers need honest answers here and bounded, non-blocking reads.

Today `listFolder` on Linux sets `isFolder` only when `fstatat` succeeds and reports a directory. Any failure reads as "not a folder", whatever its cause. When the parent can be listed but not searched, `fstatat` fails with something other than `ENOENT`, and the entry looks like a plain file that was examined. So I want `FolderEntry` to carry whether the entry was actually looked at. When it was not, I lean on `d_type` and treat `DT_DIR`, `DT_LNK` and `DT_UNKNOWN` as folder-like, so a caller assumes there may be something beneath it. `ENOENT` still counts as examined: a vanished entry or a dangling link leads nowhere.

The plugin-list reader calls `getSize`, compares it against `maxFileSize`, then calls `loadFileAsData`. That check and the read are separate steps. A named pipe without a writer blocks the open. A device such as /dev/zero passes the size check and then reads without end. A file that grows after the check is read in full. Checking more carefully through `juce::File` cannot fix this, because nothing it offers opens without waiting. So I am adding a platform read that opens with O_NONBLOCK (CreateFileW on Windows), confirms the open handle is a regular file, and stops once it passes the limit. Its result separates "not opened", which is worth retrying, from "not regular" and "too large". The reader maps the last two to `wasRead = true`, matching the old too-large branch.

Identity alone (device and inode, or volume serial and file index) stays the same when a file is rewritten in place. I am adding a version string that appends size and modification time: `st_mtim` to the nanosecond on Linux, and `ftLastWriteTime` via `GetFileInformationByHandle` on Windows. It is empty when the stat fails. On Windows I will factor the handle open and identity formatting into helpers so both functions share them.

The `startProgram` comment should promise what the Windows test checks. A handle this process created as inheritable must not reach a contained child or a started program. A control `CreateProcessW` call with inheritance on shows that the probe can tell the difference. The Linux side still needs a look to confirm it puts the standard streams on /dev/null, resets signals and starts its own session. Tests should also pin the read results for a pipe, a device, an oversized file and a missing file.